Renaming a student to a name that starts with a full-width digit, such as "２班张三", is accepted today, while "2班张三" is refused with "姓名不能以数字开头！". The rule should reject any decimal digit at the start of a name, full-width digits included, and this should hold through the service's edit-student-name call too.

The name check in classname::refusal compares only the first UTF-16 unit against the ASCII range '0' to '9'. Full-width "２", Arabic-Indic digits and mathematical digits outside the 16-bit range all pass it. classname::shown has the same narrow idea: its prefix pattern uses \d and [^0-9] without Unicode properties, so a stored name like "０１２李四" keeps its digits. I'll use QChar::isDigit, joining a surrogate pair first so that "𝟐" counts. I'm not widening the check to isNumber, because "②" is not a decimal digit and should stay allowed. For shown I'll turn on UseUnicodePropertiesOption and cut at the end of the captured group, because three astral digits take more than three code units and a fixed mid(3) would cut in the wrong place.

The unit tests should add rows for full-width, Arabic-Indic, astral and circled first characters, and for a full-width digit at the end of a name. They also need cases for shown with full-width and astral prefixes, and with a fourth character that is a digit. In this service test I'll check that edit-student-name refuses "２班张三" with error 10015 and the same message as the ASCII case.